Pictures and thumbnails fetched from the CDN are kept on disk as local copies. Nothing ever deletes them, and nothing checks the disk before writing. As someone browses more of the catalogue, the content cache grows without limit. It can fill the disk until the player's save can no longer be written. The cache needs a size cap: when it grows too large, the copies used longest ago should go first, since they can be fetched again. A copy should also be skipped whenever keeping it would leave too little room for the save.

Today the file storage backend can write, read and list keys in a folder, but it has no notion of use, size or free space. The CDN source writes every fetched asset under its key and serves later reads from that copy, so the "content/batches" tree only ever grows. The storage interface already gives harmless defaults for optional abilities such as keysIn. I'll add three more in the same style: markUsed, trimFolder and freeSpace. The memory backend and any other backend then keep working unchanged, while the file backend does the real work.

For "recently used" I'll use the file's modification time instead of an index file. markUsed sets last_write_time to now and ignores errors, because a copy trimmed meanwhile simply goes unmarked. A write also refreshes the time, so new copies count as fresh. trimFolder walks the folder recursively, because copies sit in nested batch folders. It skips anything that isn't a regular file or whose size can't be read, sorts by time with the oldest first, and removes files until the total is at most the budget, clamping a negative budget to zero. A failed remove doesn't reduce the total. It returns the bytes left so the caller can keep a running count instead of walking the tree on every write. freeSpace asks QStorageInfo for the root and reports the maximum qint64 when the volume is invalid, matching the default of "no limit known". All three run on the worker, like the other file operations. Probably the timestamp resolution on some filesystems is coarse, which is a risk for ordering.

The caller checks free space minus the asset size against the reserve before writing, adds to cachedBytes, and trims when the count is unknown or over budget. A test should fill a cache folder plus an unrelated file and mark in a known order with small sleeps. It should then check that a budget already met removes nothing, that a smaller budget removes the oldest first and returns what is left, that the outside file survives, and that freeSpace is positive.